Two installer tests check the links they create using the same copied loop of per-field assertions over an anonymous struct. When a link is wrong, the failures are scattered across separate messages, and the duplicated loop can drift between the two tests. I want one shared way to check a set of expected links. A mismatch should be reported as a single readable summary that gives each link path, the field that differs, what was found and what was expected.

Right now the sample-install test and the Links test each declare a local struct with path, target, arguments and icon. Each then loops over an array of it, calls ReadLink and makes four EXPECT_EQ checks. Target, folder and icon are compared in lowercase, and arguments are compared exactly. The working folder expected for every link is dir in one test and app in the other. The two loops are the same apart from that folder, so I want to move them into the shared helper code next to ReadLink, Lower and ReadUrl. That means adding a named expected-link struct to the header, because an anonymous local struct cannot cross the function boundary. The working folder is passed in as a separate parameter.

I could have the helper call EXPECT_EQ itself. But failures inside a helper point at the helper's line, not at the test that called it. Returning a string of differences and checking it with EXPECT_EQ against "" keeps the failure in the calling test and shows every mismatch in one message. Each line of the string gives the path, the field name, the value found and the value expected. The rules have to stay the same: only arguments is case-sensitive. The test data itself stays as it is.